In the View menu, choosing the view that is already shown unchecks its radio item. The view stays the same, but no item in the menu is checked afterwards. The menu should keep showing which view is active even when the user re-selects it.

Right now sViewCB only calls setViewTab with the index of the clicked item. It relies on a later command-state update to redraw the menu's check marks. When the chosen view is the one already shown, setViewTab changes nothing, so probably nothing triggers that update. Clicking a set radio toggle in Motif clears it, so the item the user clicked is left unchecked and the View menu shows no check mark at all. I could try to make setViewTab report a change even when nothing changed. Calling updateViewMenu straight from the callback after setViewTab is simpler: the menu is always redrawn to match the tab, whether or not the view changed. updateViewMenu probably also runs in the normal update path, so calling it twice on a real change should be harmless, but I should confirm that it is idempotent.

For the test, I extend ViewAndSortItemsShowAndSetTheChoices. With AllServers already active, I set its toggle to False and notify. Then I check that view() is still 0 and that the AllServers toggle reads as set again.